The declination test against published values is fragile. It compares values after rounding both to two decimals, so a tiny difference near a rounding boundary fails even when the result is within the 0.01 tolerance. A failure also doesn't report the computed declination. The test should only enforce the tolerance and print the actual value when it fails.

Right now the test calls declinationOf on bundledCof() twice for the same year and coordinates. The first call feeds a QCOMPARE of values rounded to hundredths. The second feeds a QVERIFY that checks the absolute difference is under 0.01. These two checks disagree. Suppose the value is 1.2349 and the expected value is 1.2351. The difference is well under 0.01, yet the values round to 1.23 and 1.24, so the QCOMPARE fails. The tolerance check already expresses the requirement, so the rounded comparison only adds false failures.

I'll compute the declination once and store it in a local. Then I'll keep only the fabs check against 0.01, written as QVERIFY2 with the computed value formatted through QString::number as the message, so a failure shows what the model actually produced. The date conversion via dateToDecimalYear stays as it is. The data-driven rows don't need to change, since the tolerance itself is the same.